Saving a document with a big table takes far too much memory. Each XML part is first written out whole as text, which for a large sheet means tens of megabytes, and only then does the archive compress it. Peak memory is driven by the size of the largest uncompressed part, not by the size of the file being written. Saving should hold little more than the compressed bytes of a part at any time. The saved file must stay the same: XML parts deflated at the fast level, pictures stored as they are, and other tools must still open it.

Today `PartSource` serialises a part only when the zip asks for its size or opens it, and releases it once the zip has read it. That keeps one part in memory at a time. But `PartSource` fills `data` from `OoxmlPackage::serialised`, which returns the whole XML as one `QByteArray`. The zip then deflates that buffer itself, because `addParts` sets the compression method per entry. For a sheet of tens of thousands of rows, the full uncompressed text sits in memory and the zip's compressed copy is built next to it. The real cost is the uncompressed buffer, and XML at level 1 shrinks a lot.

The tempting fix is to make the source stream, so that READ produces bytes on demand. pugixml pushes output through an `xml_writer`, though, and has no way to pull it, so on-demand reads would need a thread or the whole text again. Instead I'll compress on the push side. A `pugi::xml_writer` subclass runs raw deflate (negative window bits, level 1, memLevel 9, default strategy) on each piece as pugixml emits it, and keeps a running CRC-32 and the uncompressed byte count. The source then gives the zip already-deflated data. In STAT it reports `comp_method` as `ZIP_CM_DEFLATE`, the CRC, and the uncompressed size. It also answers `ZIP_SOURCE_GET_FILE_ATTRIBUTES`, which has to join the supports bitmap, with the general-purpose bits 1–2 set to `2 << 1` under mask `0x0006`. That is how a local header marks level-1 deflate, so the header matches what the zip's own deflate would write. Parts for which `IsCompressedMedia` is true keep the old path and are stored.

For this I need a `serialise(part, writer)` next to `serialised()`, declared in the header. It has to produce exactly the same bytes. A part without a doc writes its `data` as is. Otherwise it writes `kDeclaration`, then either the part's custom `writer` or `doc->save` with `format_raw | format_no_declaration` in UTF-8. If the two paths drift apart, the reported size and CRC no longer describe what the reader inflates. `zlib.h` comes in here, and the build probably needs zlib linked explicitly; that needs a look.

There are edge cases inside the writer. zlib counts in `uInt`, so `write` splits its input into chunks of at most 1<<30 bytes, and `avail_out` is capped the same way. The output buffer grows by doubling, to at least 64 KiB, whenever less than 4096 bytes of room remain. After each `deflate` call it is resized back to what was actually produced. The loop runs until all input is consumed, and on `Z_FINISH` until `Z_STREAM_END`. A failed `deflateInit2` or a `Z_STREAM_ERROR` clears `ok`, later calls do nothing, and the source fails with its own compression message instead of handing over a broken stream. Exceptions thrown during serialisation still go through the existing catch blocks.

`addParts` still calls `zip_set_file_compression` with deflate for these entries, at level 1 as the nearby comment says. I still need to check that libzip, given a source already reporting deflate, copies the bytes through and does not compress them twice. The comment there should now say the source does the deflating.

A test should save a package with a large sheet, read it back with an independent unzip, and compare every part with `serialised()`. That checks the CRCs pass, the sizes match, and the level flags are set. It should also confirm that pictures are stored, not deflated, and that a part with a custom writer comes out the same as before. If possible, it should assert that peak memory while saving stays well below the uncompressed size of the largest part.